The part of the parser that picks a script's entry point has grown into one long method. Inline, it works out which functions nothing else calls and which still reach the plug-in. Inline too is the fallback that, when no entry can be chosen, reads every function it can and then drops any function that calls an unreadable one. Both steps are hard to follow, test or reuse from there. I want each step to stand on its own, with behaviour unchanged: the same candidates, the same entry problems, and the same set of readable functions written back as AGS code.

Today `choose_entry` does three jobs in one body. When there are no explicit roots and the script has statements, it builds a map from each function in `places_` to the names returned by `calls_in`. It collects every callee that some other function calls, ignoring self-calls. Then, for each function in `out.functions` that nothing else calls, it walks the call graph depth-first with a `seen` set and marks the function as a candidate if the walk meets a name in `plugin_`. Exactly one candidate becomes `out.entry`. Later, if `out.entry_problem` is set, it tries `read_function` on every function, swallowing `ScriptError`. It then loops to a fixed point, clearing `read` and `body` on any readable function that calls one that is not readable.

Nothing here is broken. What I want is for the candidate search and the read-everything fallback to be separate units, so that `choose_entry` reads as a decision and the two pieces can be used or tested on their own. The natural cut is along the existing comments. One helper takes the script and returns the list of uncalled functions that reach the plug-in. The other takes the script and performs the read-and-prune pass.

The candidate search only reads state: `places_`, `plugin_` and the script's function list. So I can make it a const member that takes `const Script &` and returns a vector by value. The map and sets stay local. `calls[current]` uses `operator[]` on that local map, which is fine in a const method because the map is not a member. I still need to check that `calls_in` is callable from a const member; if it is not already const or static, it has to become so. The fallback calls `read_function` and mutates the script's functions, so it stays non-const and takes `Script &`. `places_.at` keeps throwing on a missing name exactly as before, since every function in `out.functions` should have a place.

I considered folding the two passes into one helper, or moving the pruning into `read_function` itself. Both would change when pruning happens. `read_function` is also used on the path where an entry was chosen, and there pruning is not wanted in the same form. Keeping the bodies verbatim is the point: the order of candidates follows `out.functions`, self-calls still do not count as being called, and the early `return` after the fallback stays in `choose_entry`. In the fallback comment I will describe the output as the script written back as AGS code instead of naming the command-line option, so the helper's comment does not depend on how it is reached.

Edge cases to keep intact include a function whose callees include a name absent from `places_`. That name is not pushed onto the stack, but it still counts toward reaching the plug-in when it is in `plugin_`. Mutual recursion among uncalled functions means neither is a candidate, because each is called by the other. In the pruning loop, a callee that is not one of the script's functions at all is skipped, not treated as unreadable, and the inner `break` plus outer fixed-point loop still propagate failure up long call chains.

Tests should pin down that the entry chosen and the entry problem text are unchanged for zero, one and several candidates. They should also check that after an ambiguous or missing entry the set of functions marked `read` is the same as before. That covers a function two calls away from an unreadable one, which must end up unread with an empty body. A direct test of the candidate helper on a small graph with a self-call and a cycle would fix its semantics independently.